The speed benchmarks only grade a bare new style and a heavy look with every colour group on. Neither is what most users actually apply, so the timings miss the common case. Add a typical look with exposure, white balance, contrast, saturation and one creative LUT.

The looks header currently declares heavyLookSettings, addSkinModel, newStyleUniforms and heavyLookUniforms. heavyLookUniforms fills a Style and a SceneCorrection from heavyLookSettings through findSettingKey, builds the uniforms and adds the skin model. A typical look is a second, short settings list: exposure, temperature, tint, contrast and saturation. The clean way is to pull the fill-build-add-skin body into a local helper that takes any settings span. Both heavyLookUniforms and the new typicalLookUniforms then call that helper, so no loop is copied.

The LUT is not a setting key. So typicalLookUniforms leaves lutAmount at 0, as heavyLookUniforms does, and the header comment makes loading the LUT the caller's job. The frame benchmark sets lutAmount to 1.0 for the typical look and 0.6 for the heavy one, with lutSize 33 for both. That benchmark now picks the look by a range index, adds a lanes dimension and reports CPU time. A test should check that every typical key resolves through findSettingKey, since a bad key would dereference null.